Pruning a backup folder is only half done by the prune code today: it plans and deletes, but recording the run in the journal and reporting what happened to each set is left to whoever calls it, so every front end probably does this its own way. The date rules that decide which set is the latest, and which are doubtful, also sit with prune even though restore's --latest and --date depend on them. Lock-file knowledge sits there too. We want one prune of a folder that plans, deletes, reports each set and stray, and journals the run the same way everywhere.

Right now this file holds more than pruning. Alongside planPrune and deleteSets it carries dateDoubt, setsByDate and latestSet, which are catalogue questions: how sets sort by their restore dates and whether a stamp is a real past date within futureToleranceSeconds of the clock. It also has heldStamps, which scans a folder for ".basekeep-" and ".lock" files, skips the folder locks and the old ".basekeep-cli.lock", and treats any stamp file modified within the last day as held. That scan is really about BackupSetReservation's lock files, and it calls BackupSetReservation::lockFileName only to confirm a name it has already taken apart, which is a circular check.

What is missing is the step that turns a plan and its deletions into a run: opening a journal entry, writing a line for each set, separating failures, and closing the run. Without that here, each caller has to put it together from planPrune, heldStamps and deleteSets, and probably the wording and order of the lines drift between them. So I'm adding a single prune-of-a-folder function that takes the folder, its listing, keep, dryRun, now and a Journal, and returns an outcome holding the plan, the deletions, the reported lines and the errors.

The order is fixed: get held stamps, plan, call journal.beginRun with a title giving the folder, keep and a " (dry run)" marker when needed, then deleteSets. Each successful deletion reports "deleted" or "would delete" with the restore date and both file names; a failed deletion adds its failure text to errors and to the journal but not to lines. After that come the kept sets, left-alone sets with their reason in parentheses, and strays marked as not part of a complete set. endRun gets whether any error occurred. The returned lines match what the journal records, so a caller can show them without formatting anything itself.

I could leave the date helpers here and have the catalogue include the prune header, but that would point restore's dependency the wrong way, and this header now pulls in the journal. So setsByDate, dateDoubt, latestSet, futureToleranceSeconds and the date format move into the catalogue code, next to a helper there that picks a set for restore, either by the latest undoubted date or by an exact named date, with its refusal and notice text. heldStamps becomes a static member of BackupSetReservation, sharing the prefix and suffix with lockFileName; with the circular check gone, what remains is the prefix/suffix test, the lock-name exclusions and the one-day age. This file then no longer needs QDir, QFileInfo, QRegularExpression or the folder lock header, and the planPrune comment should point to BackupSetReservation::heldStamps.

Other things need checking. Every caller of the old free heldStamps, latestSet and setsByDate has to be updated, and planPrune still uses dateDoubt and setsByDate, so the prune header has to reach them through the catalogue header it already includes. The front ends that ran prune by hand should probably switch to the new function and drop their own journaling.

Tests should cover a dry run that deletes nothing, reports "would delete" and puts the dry-run marker in the journal title; a real run whose lines come in the order deleted, kept, left alone, strays; a deletion failure that shows up in errors, stays out of lines and makes endRun report an error; and heldStamps after the move, which should still ignore folder locks and the old cli lock, keep a fresh stamp file and drop one older than a day.